The test host's framework instance cannot give plug-ins a navigation object. When a plug-in asks the host to switch its main window to another view, or to show a particular customer, it gets no answer, and tests have no record of what it asked for. I want the host to accept view switches and customer requests and record them as events that tests can read back. The active view should be the customer list. The host's skin should also report its own tab-strip face and line colours in place of the stock ones, so that plug-ins using those colours match the host.

Today CHostInstance implements IFlgInstance up to PutSetting, so it inherits the interface's default GetNavigation, which answers E_NOTIMPL. Its skin's GetColor hands every valid index to FlgGetStockColor. Every kind of host event goes into m_events through Record, and the comment on HostEvent lists the kinds tests can expect. Navigation needs a new kind there, "navigation", with text like "view {GUID} context" and "customer id".

I'll override GetNavigation and create the navigation object lazily, keeping it in m_navigation so that every caller gets the same object with an AddRef. The object records through a callback. I don't want it to hold a raw CHostInstance pointer, because a plug-in can keep the navigation or the view longer than the instance lives. So the instance owns a shared_ptr to the recording function in m_navigationSink, and the navigation object and the customer view hold only weak references to it. After the instance is gone, calls still succeed but nothing is recorded. SwitchView converts the context to a LONG and answers E_INVALIDARG if the variant can't convert. GetActiveView returns a fresh customer-list view each time. For the skin, I'll put two constants, kSkinTabFace and kSkinTabLine, next to the class. They replace indices 9 and 10, and the header comment for the skin should say so. The existing bounds check against kStockColorCount stays first.

Tests should check a number of things. GetNavigation returns the same object on repeated calls. SwitchView with a GUID and a VT_I4 context records the expected navigation line. A context that can't convert gives E_INVALIDARG and records nothing. ShowCustomer on the active view records "customer id". Colours 9 and 10 return the new values, and other indices still return the stock colours.